When a page load in the mini-blink widget times out, the owner gets the timeout signal, but the slow page keeps loading and can still show up later. A timed-out load should be abandoned, so nothing appears after the owner has been told it timed out.

Right now the single-shot m_loadTimer is wired straight to signalLoadTimeout. Nothing stops the underlying load, so the manager's view keeps fetching. When the page finally arrives, MgrMiniBlink may emit signalShowWindow. The handler in the constructor returns early once the timer is inactive, but whether the view still becomes visible elsewhere probably needs a look. Either way the stale page stays loaded in the view. I'd rather drop the load than add "timed out" bookkeeping to every handler. So in a lambda on timeout I call m_manager->LoadBlank() and then emit signalLoadTimeout. Navigating away replaces the pending request at its source.

Loading blank before emitting means anything the owner does in response to the timeout runs after the drop. If the owner starts a new load, it won't be clobbered. The test should pin down that after the timeout the view is still not visible, and that its url becomes about:blank within a bounded wait. It should also check that no finished signal fires for the slow page.